The note velocity and the keyboard octave live as process-wide globals in the key piano module, while the channel and the rest of the MIDI state belong to the MIDI session. The virtual piano window, the computer-key piano, start-up and the settings file all touch these loose globals, and tests need a special reset to undo them. Velocity and octave should belong to the MIDI session, so every part of the app shares one value per session and tests stop leaking state into each other.

The virtual piano reads and writes velocity through `Key_Piano_Module::MIDIVolume`. It does this in four places: `showChannelAndVelocity` for the "Vel." label, `GrandP_Key_ON` to fire the note and fill the status text, the `ranges` table in `OpenChoice` that seeds the slider (maximum 127), and case 2 of `Slid_ValueChanged`, where the slider sets velocity. The channel, by contrast, already goes through `channel()`, which probably reads the session. So one window draws two settings from two different homes. That is the mismatch to remove. Once `MIDIVolume` and `Octave` become members of `MidiSession`, the key piano module loses its globals and `resetForTests`, and this window should use the session it already holds as `midi_`. I could reach it through `MidiSession::current()` instead, but the window carries its own handle, and using that keeps it tied to the session it was built with.

Beyond this file, several other places have to follow: the key piano's o/p/u/i handlers and note on/off, start-up's defaults of 100 and 36, and the settings file's read and write of the velocity line. The existing clamps in the key piano move over unchanged. The tests should pin down three things. Setting the slider to 0 lands in `testCore().midi.MIDIVolume`. Octave stepping still stops at 0 and 120, and velocity at 125 and 0. Each key-piano case sets its own start-up velocity and octave in place of the removed reset.